Looking up mu_en/rho is slower than it needs to be. Every call runs a binary search over the table's energies and takes its own logarithm of the energy. A single absorption row looks up the material mix, dry air and water at one energy, so the same work repeats many times. The look-up should be faster and give exactly the same doubles as it does today.

Today MuEnRhoAt calls std::upper_bound over energyMeV to find the first row above the energy. It then interpolates log-log, using std::log(energyMeV) against the stored logEnergy and logMuEn. AbsorptionAt calls MassEnergyAbsorption three times at the same energy (mix, air, water), and each of those calls MuEnRhoAt for every element, so the logarithm is recomputed every time. My plan is to let callers pass ln(energy) in, through new overloads, so it is computed once per row. The old signatures forward to the new ones, which keeps existing callers unchanged. The result must be the same double, because the same log value feeds the same formula.

For the search, the reader slices the table's ln(energy) range evenly. For each slice edge it stores a row at or before the first row above any energy in that slice. The look-up jumps to that row and walks forward while e[i] <= energyMeV. A row's log can fall just below an edge through rounding, hence the 1e-9 tolerance. An interpolated table would skip the walk, but it would not keep the edge rule: at a duplicated edge energy, the value above the edge wins. Outside the slices, on a negative slice, on NaN, or on a single-row span, the code falls back to upper_bound, so "below the table" still returns nullopt. The stored row index fits uint16 only while tables stay short, and that is probably worth checking. Tests should compare old and new results bit for bit: at every table energy, at edge energies, at both ends of the table, just outside it, and at random points.